The enumerators in the file-writing interface (the write failure stages, the existing-permissions choice and the busy-target choice) are lower-case, while the project's own error codes, such as ErrorCode::Busy, are capitalised. Callers end up mixing both styles in one expression. The wanted outcome is one naming convention across these public enums, so callers write WriteStage::Rename, ExistingPermissions::Reset, BusyTarget::Retry and so on. Every value, default and behaviour stays exactly as it is; only the spelling callers use changes.

These header enums use snake_case enumerators: create, write, rename and sync_folder in WriteStage; keep and reset in ExistingPermissions; fail and retry in BusyTarget. The store code already compares lock.error() against a lock failure value and builds PublishError with ErrorCode::Busy, so one call site mixes lower-case and capitalised enumerators. I am moving everything here to PascalCase to match ErrorCode. Behaviour does not change. WriteError still defaults to Create, file_in_place() still checks only for the folder-sync stage, and WriteOptions still defaults to Keep and Fail.

I considered keeping the old spellings as aliases for a while, but every caller is probably inside this project, so a clean rename is simpler. It also means the compiler finds every leftover use, since a missed one will no longer build. The same rename has to reach the writer implementation, where the temporary file reports Create and Write, rename_replacing checks BusyTarget::Fail, and the private Existing enum becomes Refuse and Replace. It also reaches history_options and back_up_old_version in the store, and the lock's failure enum, whose busy value becomes Busy in its own header. The test file's local enums (Call, Before, Fault) should follow the same style so the tests read consistently. I still need to search the rest of the project for any other use of the old names, including comments and documentation that spell them out.

No new test is needed because behaviour is unchanged. The existing write-file cases already pin the stage and error number for each scenario, for example Rename with EEXIST when a file exists, Create with ENOENT for a missing folder, and Write with EFBIG under the size limit. They should keep expressing exactly that under the new names.